Probing a long list of media files for their durations is slow, and most of that time is spent analysing streams, which means decoding the first pictures of every file. For common containers such as MP4/MOV, Matroska/WebM and AVI, the header already gives each stream's codec, picture size or sample rate, and the length. That analysis then adds nothing. I want these probes to be much faster when the header is complete. Files whose header is incomplete or misleading must still be probed fully, so durations and "not a media file" / "no video or audio stream" errors stay correct.

Today DurationProbe::Probe opens the input and then always calls avformat_find_stream_info before checking for a decodable stream and reading the duration. That call decodes the first frames of each stream, and on a big library it is most of the cost per file. A phone library is typically H.264 in MP4, where the moov box already records codec, dimensions, sample rate and duration, so the decode is wasted there. The benchmark should probably be able to point at one real clip through an environment variable, because the tiny generated clips don't reflect this case.

I'll skip the analysis only when two things hold: the header fully describes the streams, and ReportedDurationMs already gives a positive length. For the first, I check the demuxer name against a short list of container names and then walk the streams. A non-attached-picture video stream needs a known codec_id and positive width and height. An audio stream needs a known codec_id and a positive sample_rate. Other streams, including cover art marked AV_DISPOSITION_ATTACHED_PIC, are ignored, but at least one video or audio stream must qualify. Matching on exact iformat names is narrow on purpose. Formats like MPEG-TS or raw streams often leave these fields empty until probed, and extending the set is easy. Anything that fails either test falls back to the existing find_stream_info path with the same errors. HasDecodableStream still runs in both paths.

Edge cases: an MP4 whose only video is cover art, an audio-only Matroska, and a file with a zero or missing header duration, which must still be analysed. Tests should check that durations for each accepted container match the results with full probing. They should also check that files with no streams, or with bogus headers, still raise the same ProbeError.